The viewer can only show a page at its natural size. It gives no way to move between the pages of a multi-page file. When many windows are open, the Window menu offers no way to reach all of them. The only orientation fix is upside-down correction, which works only on 1-bit pages.

Users need:
- fit-page, fit-width, 100 %, zoom-in and zoom-out, from the View menu, the toolbar and the keyboard;
- previous and next page commands on Page Up and Page Down;
- a way to choose from every open window;
- orientation detection that works on pages of any colour depth and any script.

Every command reaches the shell through this table. Each entry holds an id, menu text, an optional accelerator string, a flag, a handler, an enable predicate and a checked predicate. The flag is set for About, and probably marks entries that get a toolbar button. The predicates and handlers are small free functions that take a CommandContext and read c.doc, c.view, c.frame or c.app. Today the table covers file, edit, window and view-bar commands, plus the two image commands. Those two are enabled by can_decrease_color_depth and can_correct_page, so correction is reachable only for 1-bit pages. Nothing here changes zoom, pages or orientation beyond that, and window access stops at cascade, tile and arrange.

I'll keep to the table's existing pattern and not wire these actions somewhere else. One row per command means menus, toolbar, accelerators and enable/check updates all come from the same place. For zoom I add five rows: fit page, fit width, 100 %, zoom in and zoom out. Each is backed by a small handler calling the view's set_zoom_mode, set_zoom, zoom_in or zoom_out. The three mode commands share one checked predicate, zoom_is, which switches on the id:
- kCmdZoomFitPage is checked for ZoomMode::kFitPage;
- kCmdZoomFitWidth is checked for ZoomMode::kFitWidth;
- anything else, meaning 100 %, is checked only when the mode is kFixed and zoom() == 1.0.

Zoom in and out are gated on the view's can_zoom_in and can_zoom_out, so they gray out at the limits. All zoom rows require a view whose document has an image. view_has_image tests c.view but then dereferences c.doc. I'm assuming a live view always has a document, which I should confirm in the context builder.

Page navigation goes through the document's go_to_page with page_index() minus or plus one. Previous is enabled only when page_index() > 0. Next is enabled only when page_index() + 1 < page_count(). These rows carry "PgUp" and "PgDown". That is deliberate: when the command is disabled on the first or last page, the key should fall through and scroll the view as before. I need to check that the shell's shortcut handling really lets a disabled action's key reach the view. Otherwise the last page would lose keyboard scrolling. The view also needs kHintPageChanged handling, so a page change keeps the zoom and returns to the top-left corner.

More Windows is enabled only when c.frame->window_count() exceeds kWindowListLength, which is 9. It appears after the Window menu's list and calls the frame's on_window_more, which opens a list of every window. The boundary matters. Exactly nine windows should leave it disabled, and ten should enable it.

Find orientation is enabled by a plain has_image predicate, not image_one_bit, because it works on any depth: the document reduces the page to 1 bit for the decision, as the tool does. It sits next to upside-down correction, which keeps its 1-bit guard.

Outside this table I need:
- new ids numbered on from 32778;
- the page-changed hint and the list-length constant;
- prompt strings for each command;
- the View and Page menu layouts and the toolbar layout;
- the view's zoom support;
- the frame's window list dialog.

Tests should pin the exact View and Page menu item texts, the toolbar order with the zoom group between separators, and the accelerator bindings, including both Ctrl++ and Ctrl+= for zoom in. They should also check that previous and next are disabled at the ends, that zoom_is checks exactly one mode item, and that More Windows turns on only past nine windows.